The sample page generator can only write a plain JSON question list. Real sites' lists are larger, carry long 19-digit numeric ids, and are sometimes written as a script that returns the list. Tests need pages in those shapes, so that large lists with long numbers can be checked to render whole and in order on every path.

Today GeneratedPage(questions) builds a bracketed JSON array. Each entry has "question", an "lpQuestionAnswerList" of four options, and "num". The array is wrapped in the fixed HTML. I want two optional variations without touching existing callers, so I take a small options struct with a default. The header can declare it with a defaulted argument, and calls like GeneratedPage(n) keep producing the same page. A named struct with designated fields ({.ids = true, .script = true}) reads better in tests than two bare bools.

With ids on, each question gets an "id" of 1234567890123456789 + 7·q, computed as long long. That is a 19-digit value, too large for a double to hold exactly. It sits between "question" and "lpQuestionAnswerList" and is never shown, so GeneratedPageTextUtf8 stays the expected output for every shape. With script on, the list is written as "(function(){return [ ... ]})()", which only the engine can read. A test should render 20,000 questions on the fast path, with --one-engine, and as a script, and compare each output byte for byte.